The model tool's `--verify` output writes the model path and each violation to the terminal exactly as they are. A path or a name taken from the file can therefore carry control characters, line breaks or bytes that are not UTF-8 into the output. Another tool already makes such text printable, but only for its own use. Every tool that echoes text from a file or a graph should produce clean one-line output, escaped and replaced the same way the JSON output does it.

This file has a local `Printable(const std::string&)` that makes text terminal-safe. It escapes `\n` and `\t` by their short names and every other C0 byte and DEL as `\u00XX`. It decodes UTF-8 by hand and rejects bad lead bytes, missing continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF, putting U+FFFD in place of each rejected byte. Well-formed code points from U+0080 to U+009F (C1) are escaped as well. `Text` relies on it for string values. Because it sits in this file's anonymous scope, the model viewer's verify path cannot reach it. That is why the verify path prints `path` and each violation unescaped.

I'd rather move this function into the library, declared beside `PythonRealRepr` in the `sarnic` namespace and taking a `std::string_view`, than copy it into the second tool. Two copies would drift, and both outputs should match what `error_handler_t::replace` gives in JSON. Taking a string_view keeps the existing call here working, since `std::string` converts implicitly. I still need to check that this file includes the header and that the unqualified `Printable` in `Text` resolves to `sarnic::Printable`, perhaps through a using-declaration. The header comment should state that line breaks are escaped, because callers depend on getting one line per finding.

Tests for the shared function should cover these cases. `\n` and `\t` come out as their escapes, and other C0 bytes and DEL come out as `\u00XX`. A C1 code point encoded in two bytes is escaped, not printed. A lone continuation byte, a sequence cut short at the end of the string, an overlong form and an encoded surrogate each turn into U+FFFD. Valid multibyte text passes through unchanged. A verify run on a path that contains a newline should print a single line per violation.